The test that checks every grid uses 19-pixel rows and a 19-pixel header now fails for grids whose header also carries a fixed totals row, because such a header is taller. The check should still hold the column titles to 19 pixels.

The test finds a grid by one of its columns. It checks the vertical header's default section size and then compares `horizontalHeader()->height()` to 19. `TNaglowekSiatki` can carry a second fixed row under the titles, and `UstawWierszSumy` sets its fixed height to `wysokoscTytulow` plus that row's height. The balance grid is moving its "Razem" row into that header row, so on such grids the whole header is taller than 19 even though the titles are unchanged. The comparison then fails for a layout that is correct.

Lowering the expected number or adding the totals height would tie the test to each grid's totals row. I would rather check what the rule is really about: the titles. I give the header a read-only accessor for its title height. The test `qobject_cast`s the horizontal header to `TNaglowekSiatki` and compares that value when the cast works. Any plain `QHeaderView` still has its full height checked, so grids without the custom header keep the old check. This needs the header's include in the test.